Every test program's shared main pulls in the Qt WebEngine setup and calls it before building the QApplication, even for tests that never touch web pages. The platform sources are being split into subdirectories, so the old include path breaks. Only web tests should depend on WebEngine.

Right now the shared test main includes web_engine_setup.h through a relative path that climbs out to src/platform, and it calls station::setupWebEngine() unconditionally before constructing the QApplication. With the platform code being reorganised into subfolders such as platform/web, platform/movie and platform/media, that path no longer exists. Every test binary also ends up needing the WebEngine setup code linked in, which is wasteful for the many tests that only need the offscreen platform and libmpv.

I'll switch to the project-rooted include platform/web/web_engine_setup.h, matching the other programs. I'll also guard both the include and the call with a STATION_WEB_TEST define, rather than giving web tests their own main. The call still has to happen before the QApplication, as WebEngine requires.

The build files probably need to set that define only for the web test targets. They also need to link the web setup only there and keep the src root on the include path. A test should confirm that a non-web test links without WebEngine, and that a web test still gets its setup done before the application exists.